The shared program test fixture no longer compiles against start-up, because start-up now takes a desktop object that records display and icon changes so they can be given back at shutdown. Program tests need to start the program the same way the real run does. Tests of answer feedback and word pictures also want a short way to give the fake audio sound lengths and to put a real word picture in the data folder.

The fixture's StartProgram calls InitialiseProgram with only the app, state and the "window" command line. Start-up now needs a fourth argument, the desktop that holds the display mode and the saved icons. The real program passes screens.Desktop(), so I pass the same object from the fixture's screens. That keeps tests on the same path as the real run. A throwaway local desktop would not be the one a later shutdown restores. With "window", full screen is off, so the display-mode branch is not reached here anyway.

While I am in this file I add two helpers that feedback and picture tests keep repeating. SetFeedbackSoundLengths gives lengths to correct0.wav and wrong0.wav. It also gives a length to every file found under the program folder's sfx/rewards, because the fake audio only plays files whose length it knows. AddWordPicture creates the data folder's images directory and copies the source apple.png into it under the requested name. It overwrites any file already there, so calling it twice is harmless. Tests should pin that a picture added this way loads, and that feedback timing follows the lengths that were set.